The end-to-end test for the headless program still follows the old naming. Helper functions and accessors use leading capitals, types carry a T prefix (TChild, TDemoCalendar, THttpAnswer, TDateTime), and the shared helpers are included from the tests/app directory. The rest of the codebase is moving to camelCase functions and members with unprefixed type names, and the shared test helpers are moving to a support directory. This test should read the same as everything else and build against the renamed helpers. Its behaviour, timeouts and expectations must stay exactly as they are now.

This file drives the real program as a child process. It checks five things: exit code 2 when no credentials file is given, exit code 2 when the credentials file is group-readable, exit code 1 with the bind error when port 7350 is taken, a full serve-and-refresh cycle against the demo calendar, and a stop signal arriving mid-refresh. Every helper it needs comes from E2EHelpers.h and text/DateTime.h: MakeRunDir, WriteCredentials, TChild, ReadAll, WaitFor, CountOf, PeopleCount, HttpGet, THttpAnswer, TDemoCalendar, ClockNow, DateTimeToText and AddSeconds.

The project-wide rename is the reason this file needs work. The helper header now lives under tests/support. The sibling GUI fault test includes the helper headers from that path and uses makeRunDir, DemoCalendar with a host() accessor, and lowercase members. The date code now uses DateTime, encodeDate and encodeTime. Once that lands, every old name here stops compiling. Nothing in this test is broken in behaviour. It only has to follow the new names.

I'll rename by hand and keep the old names out entirely. I could add shims in the helper header that alias the old names to the new ones, but that keeps two vocabularies alive and defeats the point. The other test files are already switching over directly, so this one should too.

The mapping is mostly mechanical. The include becomes tests/support/E2EHelpers.h. TChild becomes Child, and its Wait and Signal methods become wait and signal. TDemoCalendar becomes DemoCalendar, with Port as port, Host() as host() and DayViews() as dayViews(). THttpAnswer becomes HttpAnswer, with Status and Body as status and body. TDateTime becomes DateTime, and the free functions all move to lower camel case. There are a few traps to watch for:
- `signal` as a method name is fine, because it is only ever called through `program.`, but a free call would clash with the C library's signal.
- The local lambda named `log` already exists and shadows nothing new.
- BoardPort and HeadlessEnv are local constants that follow a different style, so I'll leave them alone.
- The SIGTERM handling, socket setup and setsockopt call are unaffected.

Every literal and bound has to stay put: the 20-, 60-, 180-, 30-, 90-, 10- and 120-second timeouts, exit codes 0, 1 and 2, the "Done" counts, the footer offset of 16 and length of 11, the 60-second allowance in addSeconds, and the expected strings such as the EIdCouldNotBindSocket message and the access-log line. The multi-line Child constructor calls keep their wrapped argument layout, even though the shorter type name leaves the indentation slightly off. A formatter pass can fix that later.

The test is its own check. If it compiles against the renamed helpers and all five cases still pass with unchanged assertions, the rename has preserved behaviour. I still need to confirm that the helper header really exports every lowercase name used here, including peopleCount, countOf and clockNow. I also need to check that the build's include paths and the QUORVANE_PROGRAM definition follow the move to tests/support. That probably means updating the test target's CMake list.